Two creatures, the tyrant and the giant mutant, cannot finish the player off today. Each should be able to seize her and kill her in its grip: she plays one of her special death animations, held in place at the creature's position, and is left dead and unable to act. The camera should stay on the scene. Without this, these encounters lack their killing moves.

Right now the shared creature helpers can bite or shoot the player, or test whether a touch mask meets the meshes touching her. None of them can take control of her body. The tyrant's jaws kill and the giant mutant's grab both need the same thing. The player must be switched to the Scripted state and play the animation at PlayerExtra's firstAnim plus some offset. She must be moved into the creature's room and take its pose with no xRot or zRot. She must also have her falling flag cleared, her guns put away and marked busy, her air set to -1, and her hitPoints set to -1. I'll put this in one helper next to Touches and BitePlayer, rather than copying it into each tick. Each creature then only supplies its own offset and its own camera setup.

There are a few edge cases. TargetPlayer can return null. The computed animation index should be range-checked against animCount, and anims itself may be null. The room move through MoveItemToRoom only happens when the rooms differ. Tests should check, after a kill, that the player's state is Scripted, that her hitPoints are -1, that her position matches the creature's, and that the camera is set the way that creature wants.